A long soak run of the emulated audio output has nothing to tell it whether sound actually kept flowing. We want process-wide counters that a soak harness can read at the end. One should count every frame played across all output devices. The other should count underruns, meaning times a device's next buffer arrived after the previous one had already been heard. A device's first buffer after sitting idle should not count as an underrun. Without these counters, dropouts in long runs go unnoticed.

The waveOut path already plays buffers through the shared output. The existing test that has waveOut and DirectSound sharing it checks the mixed samples by histogram. Nothing exposes running totals a harness could poll, though. I want a small read-only snapshot in win32::mm, which I'll call output_counters, returning frames_played and underruns. It should sit next to the output device code, so the test includes output_device.h to reach it. Counting in the device layer, where buffers are actually consumed, keeps it honest. Counting at waveOutWrite would instead count frames queued, not frames heard.

The subtle part is what counts as a gap. A device that has just been opened, or has drained and is idle, will naturally get a first buffer after "nothing" was playing. Counting that would make every startup look like an underrun. So the rule is: a gap is counted only when a device has already played something, its queue ran empty, and then another buffer arrived. The counters are process-wide and other tests may bump them, so the test must take a before snapshot and compare deltas rather than absolute values.

For the test, I open one waveOut device at 22050 Hz, 16-bit mono. I play a 2205-frame buffer (4410 bytes) and wait for WHDR_DONE through an atomic_ref on dwFlags with a 10 s deadline. Then I sleep 100ms so the device surely runs dry, and play the same buffer again. The expected deltas are exactly 2 × 2205 frames played and exactly one underrun. That pins down both that frames are counted once per frame and that the initial buffer is not treated as a gap. The capture_here environment keeps output deterministic as in the neighbouring tests.